The Suggest and Sets lookups take their service host from a process-wide current-hosts setting. That setting is read wherever the query happens to run. The form should hand each lookup the host it was configured with. Tests should then be able to aim a lookup at a local server without swapping global state back and forth.

Today Button1Click and Button2Click pass GoogleSuggest and GoogleSets straight to refill. Those functions take only the phrase or items and read the host from global current hosts. The lookup probably runs away from the UI thread, so the host is read there at an unpredictable time. The tests also have to patch the global through a save-and-restore HostsAt guard. I am changing both functions to take the host as their first argument and pass it through to QuerySuggest and QuerySets. In the form, I read context_.hosts().suggest or .sets on the UI thread and capture it by value in a lambda for refill. That way the code that waits on the network never touches shared settings. I could keep the global and lock it, but passing a value is simpler and makes each call self-describing.

The tests drop HostsAt in favour of a plain host string built from the loopback port. They should still pin the exact request paths and encoding, the empty lists for unusable answers, and the as-typed echo through a host given per call. Other callers of the old one-argument signatures need a look too. The browser home page lookup similarly moves to taking hosts explicitly.